The test `EachMarkCarriesItsKindUnderTheSlotItsLabelNames` builds its list of mark descriptions with a hand-written inner loop that pushes one formatted string per mark. Rewrite that as a standard-library transform into the collection so it reads as a mapping and matches how the project prefers to express such loops. The test must still check exactly the same strings.

Right now the test walks every `Row` in `answer.picture.rows`, and for each `Mark` in that row it pushes a string into `marks`. The string is the row's place, then the mark's kind, "under slot", the slot number, and the label. The inner loop is a plain one-to-one mapping from marks to strings, which is what `std::transform` with a `back_inserter` says directly. This is probably the kind of raw loop a linter or style rule flags. I keep the outer loop, because flattening across rows would need nested algorithms or a manual accumulate, and that would read worse than what it replaces.

The lambda captures by reference so it can read `row.place`. It must build the string in the same order and with the same separators, so the `EXPECT_EQ` against the literal vector stays valid and the order of the strings is unchanged. `std::back_inserter` needs `<iterator>`, so I add that include next to `<cstdint>`. No other behaviour changes.